ExtractAllBetween finds every piece of text between a left and a right marker, but it gets there by building a regular expression from the markers. Its results therefore depend on the regex engine and not on what the function is meant to do. If a marker is empty or holds a NUL byte, the call should return nothing at once, and today it may not finish at all. What is wanted is plain-text matching, with the rules stated by the function itself:

- Each piece is the shortest text up to the first right marker on the same line.
- ASCII letters match without regard to case.
- GBK double-byte characters are never matched from their trail byte.
- Pattern characters in markers count as ordinary characters.
- Stale output is always cleared.

Right now ExtractAllBetween clears the results and builds the pattern EscapeRegex(left) + "(.*?)" + EscapeRegex(right). It runs RegExp::Execute over the text and copies submatch 1 of every match. The rules that users rely on all come from the engine and how it is set up: a piece does not cross a line feed, letter case is ignored, and the shortest text wins. I probably can't tell from this function alone how the engine treats double-byte characters or NUL bytes. With an empty marker the pattern can match the empty string at every position, and that is the likely reason a call with such markers may not return. A marker with a NUL in it probably gets cut short once it becomes a pattern string.

I could harden EscapeRegex and add guards, but the function would still rest on the engine's semantics. The project already has FindInText, which does case-insensitive ASCII folding and steps over GBK characters. So I want to drop the regex and write a single pass. Empty markers, or markers containing '\0', return 0 right away, since such a marker cannot come from a page's text. Otherwise I find the left marker, and the text starts at begin, just after it. I look for the right marker only up to the end of that line, extended by right.size(), so that a right marker starting with '\n' still closes the piece. On a match, the search goes on after the right marker.

When nothing closes a left marker, no later left marker whose text starts on the same line can be closed either. The search should jump past the line instead of retrying at every position, which keeps the work linear. The jump must still allow for a left marker that itself spans the line feed. So the next candidate only has to end past the break, at lineEnd + 1 - left.size(). The new position has to sit on a character boundary and be at least one character past the current match, or the loop could stall or land on a trail byte. That calls for two small helpers, one for the line end and one for the next character boundary. CharacterWidth, which is now private to the text-search code as CharWidth, moves into its header so this file can use it.

Other edge cases:

- A lone GBK lead byte at the end of the text counts as one character.
- NUL bytes inside the text are ordinary text.
- A carriage return does not end a line.
- The maxLength check compares through long long rather than int.

The output assembly with prefix, suffix, addLeft and addRight stays the same.

The tests should be a table of cases covering:

- The shortest piece, a left marker inside a piece, overlapping markers, and an empty piece.
- Unclosed markers followed by a block on the next line, and a block broken by a line feed.
- A right marker that starts with '\n', and a left marker that contains one.
- Case folding, double-byte text, and never matching from a trail byte.
- Pattern characters such as '.', '$', '^', '|' and '\\' matched as plain text.

Every case should start with a stale entry in the output so that clearing is checked. A separate test should run empty and NUL-bearing markers under a time limit and expect 0 with empty output.